Key bookkeeping in the index is fragile. When a record is inserted or updated, each call site has to work out whether a key lookup has just made a new side-table key, and then adjust the empty-key count by hand, with the same logic copied twice. A slip here skews when the side table gets merged. The wanted outcome is one consistent place that keeps that count right, with the same behaviour as today.

Today `LocateKey` takes a `create` flag. With it set, it appends a side-table entry with a count of zero but does not touch `emptyKeys_`. `InsertRecord` and `UpdateRecord` therefore snapshot `pendingKeys_.size()` before the lookup and compare afterwards to learn whether a key was created. They then decrement `emptyKeys_` only when an existing key goes from zero to one. The "created" state leaks to every caller. `EnsurePostings`, being const, cannot use the non-const `KeyOf`, so it repeats the handle decoding inline.

I want to move the accounting to where the state changes. A created key counts as empty the moment `LocateKey` makes it. A single `EnterKey` mirrors `LeaveKey`: it drops `emptyKeys_` when a count leaves zero. Either way, created-then-entered keys end with the same net count as before. `UpdateRecord`'s early return on `h == old` is still fine, because an existing key is never created. `LocateKey` then always creates, so I drop the flag and the -1 result. I still need to check for any caller that passes false and relies on -1. I'll make `KeyOf` and `CountOf` const so `EnsurePostings` can use `KeyOf`; this probably relies on the storage being mutable.

Tests should pin down three things. The first is `emptyKeys_` and merge triggering after inserts into new keys, and after updates into new, emptied and existing keys. The second is that emptied keys are dropped at merge. The third is that the postings stay correct afterwards.